The uninstall form takes any argument that starts with "/u" as the product to uninstall. On Linux an absolute install folder such as "/usr/local/skimlark", given after "-directory", also starts that way and is read as a product. The form should pick out the product the same way the setup's mode selection does, so a folder is never taken for a switch.

Right now UninstallForm's constructor walks the QStringList and assigns product = a.mid(2) for every entry that begins with "/u". The last match wins, and it doesn't care where the argument sits. That made sense with Windows-style switches. On Linux every absolute path begins with "/", so a "-directory /usr/..." folder, or a literal folder named "/uX", can be mistaken for the uninstall switch. The shared setup_mode code already has to get this right for ChooseMode, so I'll turn the arguments into a std::vector<std::string> and call UninstallProduct from there instead of doing a second, weaker prefix check here.

The tests should cover a folder like "/usr/local/skimlark" or "/data/x" after "-directory", which must give Install mode and an empty product. They should also cover "-directory /uX /uSkimlark", which must still give "Skimlark", and the "/d" clean-up case. I still need to look at how UninstallProduct consumes "-directory" so both paths agree.